The before/after image frame source does not follow the project's formatting conventions. Several short functions and if/else branches are squeezed onto single lines, and one long expression is wrapped by hand, unlike the rest of the codebase. I want this file reformatted to match the house style: function bodies on their own lines, if/else branches on separate lines, and long expressions wrapped the way the formatter would wrap them. Behaviour must not change at all. The point is only to keep diffs clean and the code consistent.

In setAfterImage the decision between fitting to the window and keeping the current scale is written as an if and an else, each on one line with its statement. The four zoom slots (zoomActual, zoomFit, zoomIn, zoomOut) are one-line bodies. In fitScale the std::min call is split by hand across two lines with aligned continuation. All of this works. It just does not match the layout the project's formatter produces, so any later edit to these lines picks up unrelated whitespace churn.

I am keeping this purely cosmetic. I move each branch of the if/else in setAfterImage onto its own line under the condition, without adding braces, so the statements stay exactly as they are. I expand each zoom slot into a normal multi-line body. I rewrap the std::min expression so the assignment breaks after the equals sign and both divisions sit on one continuation line. I leave the single-line guard ifs in fitScale, resizeEvent and zoomMode unchanged, because they already fit the style. I don't touch the condition `resetView || m_fit == Fit::Window`, the clamp to kMinScale and 1.0, or the kZoomStep arithmetic.

Since nothing semantic moves, no new test is needed. The existing zoom tests, if any, should still pass unchanged: fit mode recomputes on resize, zoom in and out step by kZoomStep, and actual size sets scale 1.0. Whether other files need the same reformatting is worth a look, but that is separate.